The IVMInfo factory always builds a lab VM info object, even for a zero or negative instance type that no library serves. Callers then get a meaningless object, or an exception if allocation fails. The factory should report "no object" in both cases so callers can check for it.

Right now IVMInfo::CreateObject unconditionally does a plain new LabVMInfo(instanceType). So a non-positive instanceType still produces an object, and an allocation failure throws std::bad_alloc out of a factory that callers probably treat as returning a pointer they can null-check. Both cases should produce nullptr instead. I'll reject instanceType <= 0 before allocating and switch to new (std::nothrow), which needs the <new> include. I'm not adding an upper-bound or per-type check, because I don't know the full set of valid types and LabVMInfo's constructor presumably handles the positive ones. DeleteObject stays as it is, since deleting nullptr is harmless.

Callers of CreateObject still need a look to make sure they handle a null return. Tests should check that 0 and a negative value return nullptr, and that a positive type returns a non-null object that DeleteObject releases cleanly.